When a pick list closes and focus goes back to the edit box it belongs to (Escape, choosing a row, or ending the list with no choice), the edit's text is not selected. Whatever the user types next should replace the text. Today the user has to select it by hand first, which breaks quick keyboard entry.

Today, in EndListWithoutChoice, ChooseListRow and the Escape branch of OnListKeyDown, focus goes back with a plain FList.TargetEdit->setFocus(). A programmatic setFocus leaves the cursor and selection of the line edit wherever they were. Tabbing into a box would select its contents, so this behaves differently, and typed characters get appended instead of replacing the text. I want every place that returns focus to the target edit to behave like a normal entry into the box. The FlatControls header provides FocusBox, which I expect focuses the box and selects its text, so I route all three sites through it rather than adding a selectAll after each setFocus. That keeps the rule in one helper. The grid path in ChooseListRow still uses setFocus on TargetGrid, and I leave it alone.

The Escape comment still holds: focus has to move before CloseList hides the list, or focus drifts to the next control in the tab order. The test should put text in the edit, drill down, close with Escape, and then check that the edit has focus, that its selectedText equals the typed text, and that DrillLevel is 0.